Drawing traces at high sample rates spends too much time per sample. Every point a trace moves and every vertical run between samples goes back to the signal screen, which works out the same column setup each time and asks the layer for its pixel colour even where no other layer shares the pixel. Moving a run also erases the whole old run and then draws the whole new one, although most rows stay put. Traces should draw faster, with exactly the same picture as now. This must stay correct when the screen is resized, recoloured, switched between XY and time mode, or replaced.

Today a trace layer changes a vertical run through `TScreenLayer::ChangeRun`, which forwards to `TSignalScreen::ChangeRun`. On every call that function checks the index, adds `PlotLeft`, bounds-checks the column, clamps the rows, and builds pointers into `occupancy_` and the image. It also fetches the layer's bit and cover mask and the background. It then sets or clears one row at a time. The rows with a non-zero entry in the skip array are left out, and that array starts at row From. Single pixels go through `DrawCell`/`EraseCell`/`RefreshCell` into `ChangeCell`, which recomposes by way of `ComposePixel`. To move a run, the caller erases the old rows and refreshes the new ones, so rows that belong to both are touched twice.

The per-sample cost is mostly this setup, repeated for a column that barely changes from one sample to the next. There is also the composition step. When the layer's bit is the only one in the word, the composed pixel is just the layer's colour, blended if it is translucent. The caller already knows that colour, so calling back into the layer is wasted work.

I want an object that holds this setup for one layer and one column. I'll call it a pen. It keeps the column's occupancy pointer, the pixel pointer and stride, the bit, the cover mask, the precomputed "alone" word and the background. It checks itself against a screen generation counter. That counter moves on in `SetBounds`, `UpdateLayerMasks`, `SetLayerObject`, `ColorChanged` and `SetXYScreen`, and the windows should bump it too. `StepTo` lets a pen move on to the next column cheaply. Each layer keeps two pens, one for points and one for runs, because the two alternate columns and one shared pen would keep being re-aimed. `MoveRun` touches only the rows that leave the run (erase) and the rows that join it (show), upper part first. Adding a colour argument to the existing `ChangeRun` would still pay the setup on every call, so I prefer the pen.

Some edge cases need care. A column outside the picture, or no screen at all, leaves `words_` null and the pen does nothing. A destroyed screen's address may be reused by a new screen, so the generation alone can't be trusted. The destructor must call `ForgetPens`, and so must a layer that changes screens. Rows covered by a front layer get their bit updated but no repaint. Inside an update bracket the dirty range should grow once per column, as the old code did. Outside a bracket, with a window, each pixel is shown as it changes. The new skip array starts at row 0, not at From, and an old first row of 0 means there was no old run. The colour the caller passes must really be the layer's `PixelColor`. That is why `CellVacated` now reports whether a vacated cell still shows and in what colour.

The change spreads to other code. `TSignalScreen` must befriend the pen and gain an out-of-line `ComposedWord` for the rare mixed-layer case. `cells_` and `occupancy_` become `TLargeBuffer`, probably to suit very large tables. `EraseMarked` then has to take any buffer type, and layers get `CellAt` for index-based access. `ChangeRun` goes away from both classes. The parent signal layer's `MovePoint` becomes a template on the concrete layer, so the cell hooks are called without virtual dispatch.

Tests should compare pixels and occupancy with the old behaviour for each kind of run move: overlapping, disjoint, growing from none, and with skipped rows. They should cover opaque and translucent layers in front, in and out of an update bracket, and a column at or past the edges. They should also check that a pen re-aims after a resize, a colour change, a mask change or an XY switch. Finally, destroying a screen and making another, possibly at the same address, must leave no stale drawing.